Most of the ISUP optional parameters 29–2F are decoded by hand-written functions that each print a header, check the length and then emit their lines. The hex-only parameters (2B, 2D, 2F) share a local helper. The octet-field parameters (29, 2E) repeat the same decode pattern. These parameters should be described declaratively, like the other ISUP indicator parameters, so that decoding behaviour is defined in one place and each parameter just states its layout.

Right now this header declares seven decoders, subcl_29 to subcl_2F. The implementation file has a local hex_contents helper. It prints the header, returns if the length check fails, returns on empty contents, and otherwise prints one "Information elements" line of hex digits. The octet-field decoders are built from BitField tables. The indicator parameters 06–09 are already moving to shape constants (FieldsShape) that are dispatched through fields_parameter<> in the parameter table. I want 29–2F to follow the same route instead of keeping bespoke functions.

So 29 and 2E become FieldsShape constants, and 2B, 2D and 2F become HexShape constants. The hex_contents body turns into a shared label, kElementsLabel. 2A and 2C keep their functions, because their layout is conditional: user-to-user has separate request and response tables, and 2C is a notification lookup. Each of them probably keeps custom logic, but that still needs a look. Includes switch from numbers.hpp and string_view to shapes.hpp and element.hpp. The kParameters rows for 29, 2B, 2D, 2E and 2F have to point at the matching template instantiations. Tests should pin down that the output stays byte-identical for each code: hex lines, no line for empty contents, and behaviour on a length mismatch.